The mount-point uninstall test that checks a volume keeps its files runs seven cases one after another inside a single test body. Each case copies the installed sandbox, uninstalls, mounts, unmounts and uninstalls again. On a loaded machine the whole test takes too long and risks hitting the per-test time limit, and a failure only names the row through a trace. The cases should be split into separately named tests, one for volumes in the service account's home and one for volumes under the install root, while each case keeps exactly the same checks.

Right now `UninstallMountPoints.AVolumeKeepsItsFilesAndTheSameUninstallFinishesOnceItIsUnmounted` installs "Blue" once into a `Sandbox` named `installed`. It then loops over a local anonymous struct array of seven rows, each with a name, a mount point, a `CutAccount` flag and a `LinkedVarLib` flag. For every row it copies the sandbox state with `TestSupport::CopySandboxState` and runs the full uninstall sequence against that copy. All seven rows share one test's time budget, and that is what runs long under load. A sibling test elsewhere, `ARootWithALinkToItBesideIt`, is being moved to one row per parameter for the same reason.

I don't want a separate test for every row here. The shared offline install at the top is what makes copying cheap, and each parameter instance would repeat that install. So I group the rows by what they exercise. Four rows put the mount in or at the account's home: plain, with /var/lib as a link, at the home itself, and after a cut removal has taken the account. Three rows put it in the install root: under Logs, under Web, and under the instance's Data directory. Two instances means two installs instead of one, and each test carries roughly half the uninstall work. That seems the right balance, and the comment on the new type should say so.

To do that, the anonymous struct becomes a named `VolumeAt` with the same fields and defaults. I wrap it in a `VolumesAt` holding a name string for the instance and a `std::vector<VolumeAt>`, and make the test a `TEST_P` on a `TestWithParam<VolumesAt>` fixture. The loop then iterates over `GetParam().Rows`, and `SCOPED_TRACE(row.Name)` stays so a failure still names its row. `INSTANTIATE_TEST_SUITE_P` uses the prefix `UninstallMountPoints`, so the tests still sort under that name. A name generator returns `info.param.Name`, which means the names must be valid identifiers. "InTheAccountsHome" and "InTheInstallRoot" have no spaces or punctuation, so they qualify.

There are a few edge cases. The row initialisers depend on `kHome` and `kRoot`, and these now run during static instantiation. That should be fine if they are namespace-scope constants defined before this point, but I should check their initialisation order, especially if they are `std::string` globals. The two rows using positional `false, true` and `true` have to keep the same field order in `VolumeAt`. Any external filter or CI list that names the old test would need updating, and I should look for one.

The test body is unchanged, so every assertion per row is the same: the data file still reads "the operator's rows" and the retried uninstall finishes. What I need to confirm is that both instances run, that together they cover all seven rows, and that their names appear as `UninstallMountPoints/AVolumeKeepsItsFiles.AndTheSameUninstallFinishesOnceItIsUnmounted/InTheAccountsHome` and the matching `InTheInstallRoot`.